Rendering a file always produces a 32-bit float WAV, so I cannot get 16- or 24-bit output. The loudness and peak figures describe the float signal before it is written, not what ends up in the file. Every render must also write a file and keep a level trace, so a measuring-only pass is impossible. A NaN or infinite sample in the input goes straight into the plug-in and can break its state for the rest of the render. The report has no loudness range, and there is no way to get one loudness figure for a whole album of files. Progress is reported per file only, so there is no overall progress across a batch. When input ends early, the error does not say which file it was.

Today `renderFile` takes a raw file descriptor and opens it with libsndfile as a WAV with float samples. It writes each kept block with `sf_writef_float`, then syncs and closes the file itself. The output meter is fed the same float block that went to the file, so at float precision the two agree. Once the output is quantised to integers they no longer would. The `LevelTrace` is a required reference. Progress is reported as a fraction of this one file, throttled to steps of 0.01. Input samples go to the plug-in unchecked.

I want to pull the file writing out of this function. It will take an optional sink pointer and an optional trace pointer, and a null for either simply skips that part. With no sink, a render is a pure measurement, which I probably need for album work where loudness is measured before anything is written. Before each write I run a quantizer built from `settings.format`. It works in place on `outInterleaved` and fills a parallel `codes` buffer that is sized block times output channels; `keep` never exceeds a block. The sink gets both the floats and the codes, and the output meter then reads the quantised floats, so what is measured is what the file holds. I could instead keep libsndfile here and only change its format flags, but then the meter would still see unquantised data, and a dry run would still need somewhere to write.

For non-finite input I check only the first `min(sourceChannels, 2)` channels, because those are the ones fed to the plug-in's inputs. A bad sample is replaced with silence. `result.nonFinite` counts them, and `firstNonFinite` records the input frame index (`inputRead + i`) of the first one, so the caller can report where the trouble starts. Zeroing in place in `fileBlock` means the input meter and trace also see the silenced value, which keeps all three consistent.

For batches, progress becomes an `advance(n)` callback that gives frames per block. The caller can then sum across files. Its total per file is `frames + skip`, not `frames`, which the caller has to know when it sizes the bar. The meters become `shared_ptr` and the output meter is kept in the result, so the new `combinedLufs` can combine several files' states into one album figure. I also turn on `EBUR128_MODE_LRA` so `inRangeLu` and `outRangeLu` can be filled in; too short a signal yields 0. I call `source.rewind()` at the start, because a measuring pass followed by a writing pass reads the same source twice. The early-end error now names the input through `describe()`. The sink's `finish()` runs after `plugin.stop()` and before the result figures are computed, so a failure to finish the file still throws before a result is returned.

Callers need updating for the new signature. They have to build a sink for the chosen format, pass the trace by pointer, and replace `progress` with `advance`. The result struct and settings need the new fields. I should check that the quantizer and the sink agree on the order of interleaved samples. With no trace, `maxGainReductionDb` reads 0.0, which a report may need to treat as unknown rather than as "no reduction".

Tests should pin down several things. With an integer format, the reported sample peak should match what a reader finds in the written file. An input holding NaN and infinity should give the right count and first frame index, and the output should stay finite. Rendering the same source twice in a row should give identical results, which shows the rewind works. A render with no sink and no trace should still return loudness figures and zero gain reduction. The `advance` calls for one file should sum to the frame count plus the trimmed latency. Loudness range should be 0 for a clip too short to measure.